The history pane only holds pages visited during the current run. Once the browser closes, that list is gone. Users want history that survives a restart, as an option they can switch on or off from the pane. They want to find a past page by a word it showed, using a search opened with Ctrl+H. They also want control over what is stored: delete one entry, never keep a particular site, clear everything since a chosen time, and, when they turn keeping off, be asked whether to delete what is already stored. Exporting a remembered entry should work just as it does for this run's pages.

Right now `frmBrowser` is built from a `SettingsStore` and a `Clock`, and nothing else. The pane is `ListView1` backed by `ImageList1`, and it fills only from pages shown in this run. The window owns the thumbnail-size dialog (`Form1`) and the export dialog (`Form2`), but it has no notion of storage beyond settings. So nothing outlives the process, and that is the whole gap. The search, the menu and the privacy actions only make sense once there is something stored to search and delete.

I will give the window an owned `HistoryKeeper`, created in the constructor's initialiser list. It is told where its folder is and whether keeping is on, and that flag is read from the settings. The folder becomes a third constructor parameter that defaults to `keptHistoryFolder()`. Tests can then point a browser at a temporary folder and open the file directly to check what it holds. I could have kept this out of the window and let some global own the store. I prefer the window to own it, because tests already reach into the window for everything: `historyKeeper()`, `clearHistoryDialog()`, `historyNotice()` and the search field itself. The header is already large, so the bodies go into separate sources named in the comments: KeptHistory.cpp, HistoryMenu.cpp and HistorySearchField.cpp. `connectHistory()` joins the constructor's connect calls.

Loading is where the edge cases are. Kept entries stand at the top of the pane, oldest first, before this run's entries, and `keptEntriesPlaced_` counts where the next one goes. An address that this run already shows stays as the run's entry. Once the pane reaches `ImageList::kMaxCount`, later entries are dropped. I do not want to read every thumbnail at start-up. Kept rows get an empty image, and the picture is fetched when the list asks for it. A picture stored at an older thumbnail size is scaled to the current one. The same gap affects export, which reads images from the pane. So `thumbnailForExport` has to read from the kept history first when the pane has not drawn that row yet.

The search is a `Gtk::SearchEntry` laid over the pane and opened with Ctrl+H. Answers presumably come back asynchronously. `searchNumber_` lets me drop a reply to an older query when the user has typed further. `selectedAddress()` covers both modes, the selected entry or the selected match, so the menu actions work in either. The pane's menu holds a `CheckMenuItem` for keeping plus items for search, delete entry, exclude site and clear. Clearing by time needs each entry's last visit, so I keep `visitTimes_` for this run's rows and the kept ones alike. `keptEntries_` remembers which rows came from the file. Excluding a site asks first. Turning keeping off asks whether to delete what is stored. Problems with the file, such as a file being set aside or storing being stopped, surface as a `MessageDialog` that the window holds on to, so a test can find it.

Elsewhere, the Delete key on the list should call `deleteSelectedEntry()`. A `ClearHistoryDialog` class is needed, along with the settings key for keeping. The header also needs the gtkmm menu, check menu item, search entry and message dialog includes. `placedHistorySearch_` goes private, and `placedImage1` must remain reachable from outside the class, as it was before.

Tests should run real pages. They should check that entries survive a restart in the same folder, and that a Japanese word a page showed finds that page when typed through the input method. They should check that a kept entry exports its thumbnail. For the privacy controls, they should check the actual bytes of the file and its write-ahead log afterwards, not just the pane, so that deleted or excluded pages are really gone from disk.